The SQL error codes and platform error kinds are bare numbers. The code to SQLSTATE map and the platform kind to code map are hand-written switch statements, and every throw site types a literal such as -1, -5 or -8. Nothing checks that each code from -65 to -1 gets exactly one SQLSTATE, so adding or renumbering a code can quietly fall through to a catch-all. I want a single named, authoritative list of codes and kinds that drives both maps and that call sites refer to by name. The resulting SQLSTATEs and codes must stay exactly what they are now.

Right now `sqlStateForCode` is a switch with grouped cases. For example, -1, -4, -11 and -25 give "42000", -27 gives "23000" and -65 gives "08007". Its default sends any other code in -65..-1 to "58000" and anything outside that range to "HY000". `mapPlatformErrorCode` is a second switch that turns platform kinds into codes: 1 to -5, 4 to -29, 52 to -65, and so on, with -36 for every unknown kind. The numbers in these switches also appear as literals across the codebase. The parser reports -1, the value conversions throw -8 and -5, `checkFailed` throws -17, and the stack check has its own local `sqlOutOfMemory = -5`. Nothing ties these copies together, and that is the real problem. A new code picks up the range default silently, and a literal at a call site cannot be traced back to a meaning.

I plan to describe each code once, in an X-macro list in the error-codes header. One list holds the named codes as (name, code, sqlState), and a second holds the unnamed remainder as (code, sqlState). I would rather do this than build a constexpr array with a lookup. The same list can expand into the `SqlCode` constants that call sites use, into the switch cases, and into compile-time counts, so there is one source and no runtime table. Platform kinds work the same way: named kinds as (name, kind, codeName), which return `SqlCode::codeName`, plus a list of other (kind, code) pairs. The default becomes `SqlCode::PlatformError`, which must still equal -36.

The tricky part is the "58000" fallback. With a complete table it is no longer a default. Every code in range that used to hit it has to be listed with "58000" explicitly, and the default can then be plain "HY000". For that to be exact, I need two guarantees over -65..-1: no code is listed twice and none is missing. The generated switch already rejects duplicates because duplicate case labels do not compile. For gaps, I count the entries that fall in range and count all entries, and `static_assert` that both equal 65. That also keeps any out-of-range code from slipping into the lists. Codes outside the range still fall to "HY000" as they do now.

After that, every call site that throws or reports a literal should switch to the name, and the `errorAtToken` comment should say `SqlCode::SyntaxError`. The parser header needs to include the error-codes header. The stack check's -5 becomes `SqlCode::InvalidValue`, which is the same value under its table name, so behaviour does not change. Whether that name is the best fit for "Memory exhausted" is a separate question.

The test should pin the old behaviour from a fixed reference table of pre-change values that lives apart from the macro lists. For each code it checks `sqlStateForCode` and also `SQLError::getSQLState`. That includes codes beyond the range, so the "HY000" path is covered. It checks `mapPlatformErrorCode` for each kind in the same way. It should assert the row counts so the reference cannot shrink unnoticed. Finally, it should check that each name used at a call site still equals the number written there before, for example `SyntaxError` -1, `ConversionError` -8 and `InternalError` -17, along with the named platform kinds.